Approved change orders can't be voided today. They can only sit in the register as approved, and the budget counts every approved order. We need a way to void an approved order while keeping it on record, with its date and reason. A voided order's amount should go back to where it came from, and the budget should no longer count it. Undo must work for this, and the order numbers must stay unique.

BudgetFigures adds up change orders by checking whether `order.status` equals `ChangeOrder::Status::Approved`. Once an approved order can be voided, that one status test no longer says whether the order still counts. I'd rather ask the order itself through `isInForce()` than copy the status logic here. The same loop feeds both `m_changeOrders` and the contingency used, so a voided order drops out of both together.

The contingency figure also needs fixing. Right now `m_contingencyLeft` is set inside the loop over lines, as `line.estimate - line.paid - line.current` on the contingency line. That figure can drift from whatever the change order code considers remaining, especially around voids. So I'll take it from `ChangeOrders::contingencyLeft(grid, history)`, which gives one source of truth. It also means the value is set even when no line is flagged as contingency, though it's worth checking what that helper returns in that case. The test should void an approved contingency-sourced order and check three things: the totals show change orders $0.00, the adjusted cells go back to their old values, and Undo and Redo swap them again.